On a small screen, such as a 1024 x 600 netbook, the windows opened from the dashboard can spill past the edges of the work area or sit partly under the taskbar. This affects the price history, which wants 1000 x 780, and also the SQL terminal, the receipt and the monthly chart. Controls and buttons end up out of reach. Every window opened from another one should appear wholly inside the visible work area of the display its parent is on.

Today every handler that opens a secondary window calls Show(true) on a freshly built frame. That covers FrameDashboard's terminal, price history, receipt and month chart, FrameCupom opening a price history, and FrameHistoricoPrecos opening a receipt. Nothing checks that the requested size fits the screen. The price history asks for 1000 x 780, which cannot fit vertically on a 600-pixel display. Any minimum size the frame sets would also stop the window manager from shrinking it. I'll add one helper in controles, MostrarNaTela, and route all these Show calls through it instead of clamping in each frame's constructor. That way the rule lives in one place, and windows opened from other windows (receipt from history, history from receipt) get it too. It caps the size and the minimum size to the client area of the display the parent is on, falling back to the first display when there is no parent, and then moves the position inside that area.

The test needs a real small screen, so it skips when the first display's client area is larger than 1100 x 700. It is meant to run alone on a 1024 x 600 screen. The test imports data and shows the dashboard. It then opens the price history and the SQL terminal from the menu, and double-clicks a receipt and a month. After pumping events briefly, it checks that each of the four non-main top-level windows' screen rect lies inside the area, and that exactly four opened.